Packing a program holds each file whole in memory. Verification then reads the entire finished executable back and decompresses every entry, so large apps cost a lot of RAM and time. Packing should stream files in bounded pieces. Text-like files should be compressed and already-compressed ones stored by default. The archive's directory should be checked against what was actually written.

Today WritePackage sizes files with std::ifstream and works on whole-entry buffers: RawDeflate takes the full input vector and allocates deflateBound for it. Compression is one boolean that defaults to stored. After signing, VerifyPackagedProgram loads the whole exe with ReadFileBytes, copies the package into a TMemoryStream and extracts every entry. Memory grows with the largest file and with the whole program. I'll make the header's deflate an optional bool. Unset means choosing per entry with IsCompressibleName (html, css, js, json, svg, wasm and the like), so already-compressed assets aren't deflated for nothing. Progress becomes bytes read.

WritePackage returns a WrittenEntry per entry (name, crc, size, deflated). The caller can then map the file and compare the directory's entry infos, including the encrypted flag, instead of decompressing everything. Encrypted entries need the CRC before the data is written. That probably means a first streaming pass for the CRC, then a rewind and a second pass. Edge cases: empty files, in-memory contents, short reads, and names with non-ASCII characters. Tests should pin down per-type method choice, CRC and sizes matching, and a mismatch failing verification.